When foreign PLU lines are read one after another into the same record, a line whose file names no weight unit can keep the unit left by an earlier PCS(g) line. Such lines should always get unit 0 (50g), so units never carry over between lines.

The test reuses one `info` record across reads. When a PCS(g) line is read first and a line from a format without a unit is read next, the second line should not keep the first one's `WeightUnit`. It probably does today. I think the cause is that the reader for the unit-less format sets price, message number and messages but never writes `WeightUnit`, so whatever the record held before stays. My fix is to have every read set the unit explicitly, with 0 (50g) when the file names none. I prefer this to asking callers to clear the record first, because callers already expect no carry-over between lines. I still need to check the other format readers for the same kind of leftover field.

The test should pin the order. It reads a PCS(g) line from `f2` first, then line 1 of `f4`, and expects `WeightUnit` 0 on the second read. The existing expectations for `UnitPrice` 250, `MessageNo` 1 and eight messages should still hold.